The folder walk does more work per item than it needs to. For every common entry it builds a full struct stat, copies fields into the compact per-item status, and then rebuilds a struct stat from that status just to call the file and link tests. Every on-disk name lookup also goes through the name map, even for plain ASCII names that normalization could not have changed. I want the item tests to take the compact status the walk already keeps. I also want cheaper name resolution, without changing any comparison results or reported names.

Right now statSide calls fs::lstatAt, keeps the struct stat in a local, and pushes a hand-built ItemStatus of mode, size, mtim and fs::idOf. Later the walk calls comparefiles and comparelinks with asStat(...), which fills a zeroed struct stat back from three of those fields: mode, size and mtim. The tests only ever read st_mtim and st_size, so the round trip buys nothing. There is also a risk in it: asStat leaves every other field zero, so any future read of another stat field would silently see zero.

The cleaner shape is to make the tests take ItemStatus directly. That means ItemStatus has to live in the item-tests header instead of this file's header, since the tests now depend on it. The header here then includes that one, and asStat goes away entirely. If I give ItemStatus an implicit constructor from struct stat, statSide can simply emplace_back the lstatAt result. The conversion lives in one place and the two spots can't drift apart. I'm keeping a default constructor because the vectors and other callers probably still need it. I'm not widening ItemStatus to hold the whole stat; the point is to keep only what the walk and tests use.

For names, every call here passes list.ondisk to support::onDiskName. Switching to an overload that takes the whole NameListing lets it skip the lookup when the map is empty. It can also skip it for a pure ASCII name, as long as no changed name became ASCII; a case like U+212A folding to K is why the asciiForms flag exists. This affects excludeSkip, takeTemporaries, statSide and comparePair here, plus the walk and read-ahead code that resolve names the same way. Whatever fills normalized has to set asciiForms, and that still needs a look.

Tests should pin down a few things. modtimematch keeps its truncation of negative times toward zero and its allowance window. Size mismatches are still reported. Directory ids still reach descend and read-ahead. Temporaries and skipped names resolve to their on-disk spellings, including an ASCII compared name whose on-disk form was the Kelvin sign.